When the program exits during a save, every frame already in flight on each worker still runs to the end, positive included. On a busy machine these frames together can take longer than the exit allows. Once exit is requested, an unfinished frame should stop before its positive is written, be left unsaved, and the run should end as cancelled. The operator's cancel should still let started frames finish.

Right now s_exiting only stops the scanner save from fetching more of the roll at its next window. SaveFrame never looks at it. So a frame that has started runs read, negative, colour, orientation, the positive TIFF and the JPEG, on every worker at once, and the shell's bounded wait at exit can run out. I'll check s_exiting between the stages that come before the positive. A stopped frame returns an outcome with Stopped set and Saved false. The files it has already written stay whole, because each is written under a partial name first. Once a positive TIFF is written, the JPEG is still written too. I won't tie this to s_cancelRequested, because the operator's cancel is meant to let started frames finish. The declaration comment for s_exiting has to say that it now also stops frames before their positive.

SaveFramesInOrder may still report all n frames done, so the callers (SaveFramesFromTiff and SaveTiles) have to collect Stopped from the outcomes and treat the run as cancelled. Otherwise roll.json would describe a roll that was not fully saved. A test should run several workers, set the exit while three frames are in orientation, and check three things. Each of those frames logs that it stopped before its positive. All four negatives exist but only one positive exists. The result reads "Cancelled - saved 1/4 frames" and no roll JSON is written.